Validating a fitted model today checks only that the reaction factor alpha is a positive finite number. A model whose storage, reservoir count or other parameters fall outside their physical range is accepted and run, and it produces meaningless output. The model's parameters should be checked against their ranges before anything runs, and the error should say which one is wrong. Separately, when a fitted-model or record file cannot be opened, the message should say why, for example that the path is a folder or a named pipe.

Validate returns early when alpha is not above 0 or is not finite, and otherwise goes straight on to CheckValidationRecord. Nothing looks at model.Store, model.NrOfRes or model.Extensions, so a broken model file still runs. The JSON reader now checks each parameter against a shared table of ranges, and I want validation to use the same source of truth rather than a second copy of the bounds. So I include the parameter-ranges header and call ModelParametersFault with the store, reservoir count, alpha and extensions. If it returns a fault, I prefix it with "The model's " so the sentence reads naturally. I keep the alpha check in front because its wording is already established. A maximum storage of zero or less gets its own message, "The Maximum Storage must be > 0", so that case keeps the wording the run itself uses instead of the generic range text.

For the open failures, ReadWholeFile now also refuses anything that is not a regular file, and NotAFileReason explains why. ReadFittedModel and ReadRecordFile should append that reason after "cannot be opened", as the manifest reader now does. Tests should cover several cases: a model with MaxSto of 0, which must give the exact storage message; some other out-of-range parameter, which must give a message starting "The model's "; a valid model, which must still reach the record check; and a folder passed as the record path, whose message must state the reason.